Every history period, the recorder's pass is slow and wasteful. It waits on the database once for each device's row, and it probably reopens each month file every time it writes a line. Devices that no poller serves still get rows. With large device trees, a pass should cost one database wait and keep its files open. It should also stop recording unmonitored devices.

Today RecordHistoryTree collects a private Pending struct (sample plus lost flag) per device and calls writeSample for each one. For database rows, that means one job and one wait per row. Elsewhere, the database side gains insertPeriod, which takes a shared vector of rows in one transaction and returns which rows were stored. Rows that were not stored still go to the month files. So I replace Pending with the shared HistoryPeriodRow type. The collect signature changes to match, and writeSample takes a stored flag so it knows whether the database already has the line. In collect, I skip nodes that are not monitored, since they have nothing to record, not even a loss.

To stop reopening files, the recorder keeps an OpenHistoryFiles member for the history thread. Its limit is set at start from the descriptor limit, because the service raises that limit first. I close all the files when the month changes, when the thread exits, and when the settings pointer changes. The last case is why filesFor_ exists: new folders mean the kept files no longer apply.

Tests should pin down the period transaction. Rows from a whole period are each stored at most once, even when a missing table forces the row-by-row fallback. When the caller has given up waiting, nothing is stored.